The game-progress module has become a catch-all. It holds the intro phase's start and stop and the duration text formatting, and these have little to do with the course of a game. Meanwhile the options dialog clears every puzzle's statistics by writing into the game state itself. NextPuzzle and PreviousPuzzle repeat the same end-intro, confirm, step and restart sequence with hand-written bounds. I want the module narrowed to the game's own course, with the statistics reset owned by the engine so it can be tested without the dialog, and puzzle switching written once. Behaviour must not change.

Today this file defines StartIntro and EndIntro, which set introFrame, introStartTick and introRunning and start or stop the game timer. It also defines FormatDuration, which picks one of three swprintf formats by whether the seconds are under 60, under 3600 or more. NextPuzzle and PreviousPuzzle each end the intro, return unless ConfirmAbort gives kAnswerOk, then move gameNumber one step. Forward stops at kPuzzleCount - 1 and backward stops at 0, each as a single ternary. Then each calls StartGame.

The intro and the duration text belong elsewhere. I am moving the intro functions to their own intro_phase module and FormatDuration to a duration_format module; the header comment will point readers to intro_phase.h. This file keeps calling EndIntro, so it includes intro_phase.h. With FormatDuration gone, <cwchar> is no longer needed here. The header also loses <cstdint> and the kDurationTextSize constant, which presumably move with it. The options dialog and the tests will include duration_format.h, and the main frame and the tests will include intro_phase.h. The main frame's timer can then compare elapsed time against a named intro length constant instead of a literal 5000. That needs checking against the new intro module.

For puzzle switching, I will use a single private helper that takes a step of +1 or -1 and clamps with std::clamp to the range 0 to kPuzzleCount - 1. I considered wrap-around, but the current code deliberately stops at both ends, and the comment will say so. The two public entry points stay as thin wrappers so their callers don't change. The edges to keep are these. A Cancel on the abort box leaves gameNumber and the running game untouched, because the early return comes before the step. At the last puzzle, "next" still asks and then restarts the same puzzle, as it does now. The order stays the same too: EndIntro first, then ConfirmAbort.

The options dialog's reset loop moves into a ResetStatistics function in the engine. It zeroes bestScore, bestTime, totalScore and totalTime for every puzzle, then sets gameNumber to 0. The dialog still asks for confirmation with its own MessageBox and rebuilds its stats text after the call. The new function only touches the game state. Saving happens at the next save, and I'll note that in the header so nobody expects it to persist immediately. While in the main frame, I'll also replace the literal 1 compared against ConfirmAbort with kAnswerOk, and fold the repeated EndIntro, StartGame, Repaint sequence into one member function.

Tests should pin down several things. Next at the last puzzle and previous at puzzle 0 stay in place. A cancelled abort leaves the puzzle number alone. ResetStatistics clears all four arrays across every puzzle and returns to puzzle 0. The existing progress tests need their includes updated for the moved functions, and they can be merged where the same setup recurs.